Clearing leftover temporaries from a folder should act on the same folder throughout. Today each temporary's path is rebuilt and resolved again for every check and for the removal itself, so if the folder path is renamed, replaced or repointed partway through, the file that gets deleted need not be the one whose owner, type and lock were checked. Cleanup should inspect, lock and remove each leftover within the single folder it started with, and skip quietly when that folder cannot be opened.

`removeLeftovers` lists candidate names with `temporariesIn`, then for each one builds `folder / name` and goes through the path several times: `lstat` to check owner and type, `pointedJournal` for private folders, `open` with `O_NOFOLLOW` to take the flock, and finally `fs::remove_all`. Every one of those calls resolves `folder` from scratch. `O_NOFOLLOW` covers only the last component, so nothing ties the checks and the removal to one folder. If the folder path changes between steps, the unlink can land elsewhere.

I want to open the folder once with `openFolder`, return early if that fails, and do everything else relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the owner and type checks, and `openat` for the lock. Removal then goes through the descriptor as well, `unlinkat` for regular files and a descriptor-relative recursive removal (`removeTempFolderAt`) for private folders. `fs::remove_all` only takes a path, which is why I am not keeping it. `pointedJournal` still expects a path, so for it I derive one through the descriptor with `pathThrough` rather than reusing the string that was passed in. Errors stay ignored as before. A failed removal just leaves the entry for a later pass. The descriptor has to be closed at the end, and the early `continue`s do not skip that.

Tests should pin down that behaviour is unchanged. Unlocked temporaries owned by the user are removed, both files and private folders. Locked ones stay. A private folder whose journal still names it stays. Symlinks and entries owned by someone else are skipped. An unopenable folder removes nothing and does not throw.